Many small asynchronous item reads of the same source, such as a burst of single-row or few-row lookups, run today one after another on the async worker threads. Each one goes to the device alone, so the device seldom has more than a handful of reads in flight, and a queue full of tiny reads drains far more slowly than the same rows would read as one request. Small reads of one source that are queued together should reach the device together. Each read must still end with its own result, must still be cancellable, and must still land its rows in its own slots.

Today `start_item_read` wraps the caller's `read` in a single `ChunkFn`. The `AsyncRead` runs that function chunk by chunk on whichever engine thread pops it from the queue. That thread calls `run()` on one read at a time, so no two queued reads can share a trip to the device. Each small read also records its own latency into `SmallReadHint`, and `start_read` uses that hint to decide whether a small read is served inline.

I want `start_item_read` to offer an optional batch path next to the chunk path. It takes two new optional parameters, an opaque `source` pointer and a `TogetherFn`. When `together` is given, it builds the `AsyncRead` with a `Together` that carries the source, this read's ids, and the output base pointer as an `ItemsInto`. The engine then decides whether to group it with neighbours of the same source. The `ItemsInto` points into the ids vector's heap buffer. I take it before the vector is moved into the chunk lambda, because moving a vector keeps its buffer, and the lambda lives as long as the read. Callers that pass nothing keep the old behaviour exactly. The alternative, batching inside each caller's `read`, would not work: only the engine's queue can see several reads at once.

The hint needs care. A batch spends one stretch of time on many items, so I can't record that whole time as if it were one small read. That would make memory-resident data look slow and stop inline serving. I scale the elapsed time by `kInlineItems / total`, which estimates how long a small read would have taken at the batch's pace. I skip the record when the batch holds no items, so there is no divide by zero. If the batch fails, `run_together` reruns each read on its own through its chunk function, which records its own hint if it is small. So the wrapper can record unconditionally, and a failure costs only an extra sample.

The source's batch read has to be added too, for example a `ShardStore::read_rows` overload over `ItemsInto`, along with the Python-facing callers that pass `source` and `together`. Tests should check several things. Queued small reads of one source come back with correct bytes in their own slots. A read cancelled while queued is left out of the batch. A batch failure gives each read its own error. Reads without `together`, or with more items than one chunk holds, still take the old path.